The local documents screen is being wired into the main window, and it has to show and replace vaccination notes. Today the only code that reads a vaccination note from a Documents row's titre is buried inside the database's vaccine listing. Other callers cannot read a note the same way. That is needed so a titre that fails to parse, or a note with no vaccine name, is treated alike everywhere.

Today TVaspoDatabase::ListVaccins fetches each vaccination document's titre and parses it into a TVaspoVaccin itself. It skips the titre when it is empty, catches std::runtime_error from Vantrel::JSON::parseJSON and moves on to the next row, and also drops notes whose Nom is empty. The local documents frame will probably need to read the same titres when it offers a vaccine note for replacement through ReplaceVaccin. If I copy that try/catch there, the two places can drift apart. So I am moving it into a free function, ReadVaccin, declared beside TypeDocVaccination in the header. It returns false when the text is no note. I considered a method on TVaspoDatabase, but the function needs no database state. A free function keeps it usable from the UI side.

One detail matters. On a parse failure the partially filled Vaccin has to be reset to a default TVaspoVaccin, so callers never see half-parsed fields. The function also resets Vaccin on entry. After that, ListVaccins just continues when ReadVaccin returns false, and behaves as before. Tests should pin down four cases: an empty titre, malformed JSON, JSON without Nom, and a valid note, each with the expected return value and a cleared Vaccin on failure.